The one-line state summary used by the simulation harness is too thin to test much of the game. Today it reports only the current screen, the curtain state and its position, the destination, the enemy count and the heroine's freeze timer. Tests of levels, the boss fight, the intro and ending scenes and the options screen cannot check the state they care about through it. The line should also report the level and its loading, the heroine's position, lives and pickups, the boss's state and health, the scene timer, the zoom values and the user settings, so tests can assert on all of these.

Right now LineaEstado formats a fixed 160-byte buffer with seven fields: pantalla, cerrando, abriendo, telon, destino, enemigos and congelacion. The enemy-family and heroe headers give it what it needs for that. Newer tests need much more. The options test, for example, checks that volume, language and full screen change at once by searching the line for "volumen=8 idioma=E completa=1". Boss tests need the boss's state and remaining hits. Level tests need the phase, the screen the heroine is on, the camera, her coordinates, her state and her counters.

I will keep the first five existing keys first and in the same order, so any test that searches for that prefix still matches. The new key=value pairs go after them, with enemigos and congelacion moved to after the heroine's counters. Reading the boss through JefeActual() keeps this file from caring how the boss is stored. When there is no boss, jefe reports -1 and vidajefe reports 0, so a test can tell "no boss" apart from "walking", which is state 0. Every Heroe field is guarded the same way the old congelacion field is, because the line may be asked for before the heroine exists.

The scene timer is the elapsed Ticks() - TicksInicio, but only on the intro and the two ending screens. On every other screen it reports 0u. That keeps the line deterministic elsewhere and gives scene tests a clock. Zoom is printed as three comma-joined values with two decimals. Idioma is a string, so I pass c_str(). The printed string now runs to several hundred characters, so I grow the buffer to 512 so snprintf cannot truncate the tail. The settings fields sit last, and truncation would drop exactly them. I need the grumbolt, rejilla, sesion, amigos and botones headers for these symbols. I should check which header actually declares each one, for example ZoomJugar and Volumen.

Tests should pin down a few things. The settings trio shows the changed values right after a click, before anything is saved. jefe is -1 on a level without a boss. escena is 0 outside the scenes. The original prefix still reads the same way.